The failure notices (the ones ExeIsRun::tell shows, for example a failed save or refused config files) cut long text. The label has a fixed height, so a message naming two long file paths loses its lower lines. The text also runs right up to the frame's sides. A path only wraps at spaces, so one long path overflows. Every line of such a notice should be readable, kept clear of the frame, and wrapped sensibly inside paths. The notice should grow taller when the text needs it.

Today ShowText, ShowLabel2Text and ShowPleaseStopText just call setText on the label. The label spans the whole frame with no side margins, and the dialog, its DeleteConfirmA background and the NewHong button keep the sizes from the form. Word wrap only breaks at spaces, so "/home/someone/.local/share/..." is one unbreakable word. Any text taller than the form's label is clipped. MouseOffLine already fixed the side problem with a private 14-pixel margin. Since that constant is now shared as NoticeFrame::TextMargin, I'll apply the same contents margins here.

I want all three text setters to go through ShowText. It puts a zero-width space after every slash so paths can break there. Then a fit step compares the label's heightForWidth at its current width against the label height recorded at construction, and grows the dialog by the difference. The dialog's minimum and maximum height, DeleteConfirmA's height and the label's height all grow, and the button moves down. I record FormHeight, FormLabelHeight and FormButtonY in the constructor, after decorate and the margin are set, so repeated calls don't compound: short text returns to the form size because the extra is clamped at zero. I prefer this to a layout because the form is absolutely positioned and NoticeFrame decorates it by hand. labelText must strip the U+200B characters so callers and tests still see the plain message. A taller notice may no longer fit where it is placed, and NoticeFrame::placeOver is probably being changed to clamp into the screen or the parent's rect for that.

Tests should run long told messages, such as the failed write and the refused-files text with two paths, through ShowText. They should check that the font's word-wrapped bounding rect fits inside the label's contentsRect. They should also check that the label ends above the button and inside the dialog, and that the drawn text starts at least 10 pixels from the frame.